The TIFF measurer bounds its work on damaged strip tables (too many strips, the same table read again and again, value counts whose byte size wraps) against one fixed maximum file size. So its tests must build files of many megabytes to reach those limits. Callers should be able to pass the maximum size to `Measure`, with every bound scaling from it. Then a smaller limit gives smaller budgets, tests stay small, and it can be checked that tables which do fit are still walked in full.

Today `Measure` takes only the bytes and works against a fixed MaxSize. To cross that limit, the damaged-table tests build a 12 MiB writer with 6,000,000 short strip offsets and a 9 MiB writer with three entries of 4,000,000 each. Each test only checks that the result is 0. Nothing checks the other side: that a table just under the budget is still walked and its extent reported. I want the limit to come in as an argument, so I can run these cases at 1 MiB. The strip and re-read budgets then probably derive from that argument, not from a constant.

With a 1 MiB limit I can keep the three cases small and add positive checks to two of them. One case has 300,000 strips in a 768 KiB file and must give 0. Rewriting it with 200,000 strips must give 64 plus 400,000: the table start plus 200,000 two-byte shorts. A second case repeats a 200,000-strip table three times and must give 0, while two repeats must give that same extent. Exactly where the cut-off lands between these counts depends on how the budget is derived from max, so I still need to check it against the implementation. The wrapping case keeps 0x40000000 Long values, whose byte size wraps to 0. In a 2 MiB file, the values' own extent should pass the 1 MiB limit before any read happens, so it still measures 0.

Other callers of `Measure` will need the new argument or a default equal to the old MaxSize. I still need to look at how they are set up, and make sure no internal bound still refers to the fixed constant.